Building the cleaned image of each text line is slow when a line's region is large but holds few pixels, for example a line made of scattered specks across the whole picture. Every pixel of the line's area is checked against the part labels, dilated byte by byte, and written one at a time, even where the area is almost all background. This cost adds up over many frames and hypotheses. I want the cleaned line images, and the contrast stretch taken from their strokes, to stay exactly as they are now, but to be produced much faster, especially for sparse, wide lines.

At present `lines_from_parts` walks every pixel of the grown rectangle around a line. For each one it calls `in_line`, which reads `label` and then looks up the part to check its `line` and `apart` flags. When `rule.stretch` is set it walks the whole rectangle a second time to collect glyph-plane values under the mask for `percentile`. Then `dilated` builds a row pass and a column pass pixel by pixel, with a bounds test at each step, and the final fill writes every pixel one at a time. The work scales with the rectangle's area, not with the number of line pixels. A line of specks can span most of the picture while covering very little of it.

For building the mask, I will start from the parts instead of the rectangle. I loop over `kept`, skip parts whose `line` isn't `b` or that are `apart` when `without_apart` is set, and scan only each part's inclusive box from `x0..x1` by `y0..y1`. Inside the box I mark pixels whose label equals that part's index. This matches the old test as long as only kept parts carry a line, which the existing comment says. I also assume each part's box lies inside `grown`. That rectangle is the line's area padded by 2 and clipped to the picture, so it probably holds, but I want to check how `area` is formed. The strokes for the stretch are gathered in the same pass. Their order changes, but a percentile doesn't depend on order, so `gain256` comes out the same. The glyph plane pointer has to be fetched before this loop now, not after the dilation.

For `dilated`, I will work eight bytes at a time through `memcpy` into a `uint64_t`. Memcpy keeps the unaligned loads well defined, and since the mask holds 0 or 1 per byte, OR-ing whole words is exact. To get rid of the edge tests in the row pass, each row is copied into a zeroed scratch buffer one byte in. The words at offsets x, x+1 and x+2 then give the left, centre and right neighbours, with zeros outside the row. The intermediate buffer uses a stride rounded up to a multiple of 8, so every word load stays inside it. The scratch buffer is `stride + 16` bytes, which covers the farthest byte loaded, at `stride + 1`. Only the first `w + 1` bytes of it are ever written and the rest stays zero, so the right edge is always padded with zeros.

The column pass reads `stride`-spaced rows, and at the top and bottom it reuses the row itself, as before. Column `w` in the intermediate rows can be nonzero, because it sees `mask[w-1]`. So each store into `out` copies only `min(8, w - x)` bytes, and the padding never leaks in. `out` keeps the plain `w` stride the caller indexes with.

In the final fill, whole runs of eight background pixels are common. I test eight `keep` bytes as one word and `memset` them to 255 when all are zero. Otherwise I fall back to the per-pixel lookup through `written`. A scalar tail handles widths that aren't a multiple of 8. `<cstring>` has to be included for `memcpy` and `memset`.

A test should check that `dilated` matches a simple reference. It should cover widths below 8, exactly 8, and not a multiple of 8, as well as a height of 1, and pixels set in the first and last columns and rows. Another test should check that `lines_from_parts` gives the same clean image and gain as before. That includes a line with `apart` parts excluded, and a sparse line of specks spread over a wide area.